Sorting a chunk's rows is slower than it should be. Before every sort the code walks all rows again to compute a prefix from the first key. Each row keeps a pointer into its key area. Every comparison also checks at run time whether the prefix alone decides the order. The sortable value of the first key should be ready when a row is loaded. The chunk sort and the later merge should then use a comparison fitted to the key set, so that a single number key or a single short string key never has to touch the key areas. The resulting order must stay exactly the same.

Today `SortChunk(layout, rows, n)` first calls `PreparePrefixes`. That function builds a `PrefixRule` from the first key and fills every row's `prefix` in a separate pass. Strings become a big-endian number of their first 8 bytes or 4 units, with ASCII folding for narrow text when case is ignored. Numbers become `OrderedDoubleBits`, and descending keys are inverted. `PrefixCoversKeys` decides whether equal prefixes mean equal rows. When any number is NaN, all prefixes are zeroed and the rows fall back to full comparison. The sort then calls one generic `CompareRows` that branches on `prefixDecides` for every pair. Each row also carries a pointer into its key area.

That design costs an extra pass over the rows after loading. It also costs a branch and an indirect path in the hot comparison, and a pointer per row. I want the row to hold a 64-bit sort key filled in when it is loaded, plus a `tag` from which `KeyAreaOfRow` finds the key area in `SortMemory`. A `RowOrder` built once with `MakeRowOrder(layout, memory)` then records which kind of comparison the keys need. There are four kinds. `kSortKey` covers one string key that fits the 8 bytes or 4 units. `kNumber` covers one number key. `kThenKeyAreas` covers everything else. `kKeyAreas` is the full-compare fallback. Because of that, `MakeRowOrder` also needs the memory, and the chunk loader should build the order once and call `SortKeyOf` per record. Other code has to follow: the `SortRow` fields, the merge, which should use `CompareRecords`, and the header that declares the kinds. I still need to check the merge and the loader.

I could keep a single comparator and switch on the kind inside it. Instead I want `SortChunk` to switch once and hand a separate lambda to a small `SortWith` template, so each kind gets its own inlined quicksort. That way the single-key cases compare two integers or two doubles and nothing more.

For a single number key I store the raw double bits rather than `OrderedDoubleBits` and compare them as doubles. Descending order swaps the operands of the comparison instead of inverting the key. This is probably closer to how `CompareKeyAreas` treats numbers, for instance -0 and +0. In that case `SortKeyOf` returns before the NaN check. In the other kinds a NaN in the first number key sets `*unordered`. I expect the caller to use that to switch the order to `kKeyAreas`, which is why that kind exists even though `MakeRowOrder` never picks it. That still needs confirming where the flag is read.

For strings, `StringPrefix` now reads the length from the key itself and pads with zeros past it. It folds ASCII letters only in the narrow branch, as before, and `SortKeyOf` inverts the key for descending order. A string key counts as fitting when its length is at most 8 bytes or 4 units. Only then do equal sort keys imply equal rows. A key shorter than that pads with zeros, and those zeros have to order the same as the key-area comparison does.

The tests should build a `SortMemory` over their own buffer of random key areas. They should assert that `MakeRowOrder` picks the expected kind for each key set. They should fill rows through `SortKeyOf`, sort them, and check two things: every row is still present, and neighbouring rows never compare out of order under `CompareKeyAreas`. The cases should cover short, exact-fit and long strings, descending order, ignore-case, wide text, single number keys in both directions, and mixed key sets.